When the grid's filter row is cleared, for example after a new choice of visible columns, the text fields empty but each column keeps its old filter kind. The kind button still shows the old sign and tooltip, and the menu checks the old kind. After a reset every field should start again as an empty "Contains" filter, so what the header shows matches what it filters.

Right now clearFilters only empties each field's QLineEdit, with signals blocked, and then calls collect. The per-column kinds stored in kinds_ survive, so the next text typed still uses the old kind. The kind button's text and tooltip are not reset either. Separately, chooseKind updates the button's sign and tooltip but never moves the check mark in the button's menu, so the menu can disagree with the button. I'll make chooseKind check the menu action whose text equals ColumnFilters::kindLabel(kind) and uncheck the rest.

In clearFilters I'll clear kinds_ before the loop. Then for each field I'll set the sign and tooltip for Kind::contains and check the matching menu action. This relies on an empty kinds_ meaning "Contains"; that is probably how collect reads it, but it still needs a look. The declaration's comment should say the kind resets too. The screen test should check that after a new column choice the filters are empty and the price column's kind button tooltip reads "Contains".